Today an unselected tab bar button draws its label in its unselected tint colour, the same as its image. The real behaviour is different: the label should stay the stock grey until a caller passes YES for forceLabelToConform in _setUnselectedTintColor:forceLabelToConform:. Hooks that recolour the tab bar depend on matching that real behaviour.

Right now the button has one colour helper, currentColour, which returns tintColor when the button is selected and unselectedTintColor otherwise. drawRect uses it for both the image and the label. Button_setUnselectedTint stores the colour, falling back to stockUnselectedTint when given nil, and ignores the forceLabel argument. So the label picks up any unselected tint at once. I'll add a sticky boolean on UITabBarButton, default false. The setter sets it to true when forceLabel is YES and never clears it. A later call with NO therefore leaves the label still conforming.

Label drawing gets its own colour helper. A selected button uses the tint colour. An unselected button uses the unselected tint only when the flag is set, and stockUnselectedTint otherwise. The image keeps using currentColour. I'll also update the header comment to describe this. Tests should check three cases: an unselected label stays grey after a plain tint change, turns to the tint after a forced call, and the image follows the tint in both cases.